When the data connection breaks partway through an FTP upload, the progress we report suddenly jumps to everything curl has handed to the socket, as if the server had received it all. Those bytes were never acknowledged and never will be, so the user sees the upload reach or approach completion just before it fails. Progress should count only bytes the peer has acknowledged. Once the connection is broken, it should stay at the last honest value rather than leap forward. Pausing and resuming the read side around the send queue should keep working as it does now.

Right now one helper, `unacknowledged`, answers two questions. It reads SIOCOUTQ on the data socket to get the bytes still queued. It also returns 0 whenever SO_ERROR reports an error or TCP_INFO says the state is TCP_CLOSE. That zero suits the read callback and the resume check in `perform`: a broken socket never drains, so waiting for zero would stall forever. But the progress publisher computes acknowledged as `sent - unacknowledged(...)`. When the socket is broken, that becomes the full `CURLINFO_SIZE_UPLOAD_T`, capped only by `transfer->bytes`. That is the bogus jump.

The fix is to stop folding "broken" into a byte count. I want a small value that carries the raw queue size and a separate broken flag. It also needs a `settled()` predicate that is true when broken or when nothing is queued. I considered two alternatives. A negative sentinel would make every caller remember to check for it. Always returning the real queue size would make the pause logic wait on a queue that never empties. A struct keeps both meanings explicit, and the pause and resume sites keep their exact semantics by calling `settled()`.

In `publish`, if the queue is broken I simply return without reporting. The last reported value stands instead of advancing. Edge cases to keep straight: a bad fd, or a failing ioctl, still yields a default queue (zero, not broken), so progress falls back to `sent` as it does today. That case is unchanged, and I am not trying to improve it here. A negative SIOCOUTQ result is clamped to zero. The two getsockopt probes are only consulted once the ioctl has succeeded. I should also check whether any other code in the project calls `unacknowledged`, since the old name goes away and each caller must choose between `unacknowledged` and `settled()`.

A test should cut the data connection mid-upload while unacknowledged bytes sit in the send buffer. It should assert that reported progress never exceeds what was acknowledged before the break. It should also assert that a paused transfer still resumes and fails out, rather than hanging. A normal upload should still end reporting the full `transfer->bytes`.